The counterweight field of the new load chart dialog lets through whatever the keyboard types, though the same keys sent straight to its line edit are filtered. Someone typing at the real keyboard can enter a second separator, a trailing minus or letters, and a comma is not turned into a point where it should be. The field should accept from the keyboard exactly what it accepts in the tests: one separator and a leading minus only. The tests should type the way a user does, so that they catch this.

The tests pass while the dialog misbehaves in use. `TypeCounterweight` clears the combo box's line edit and then calls `QTest::keyClicks` on that line edit directly, and the minus/backspace check at the end of the separator test also sends its keys straight to `lineEdit()`. The key filter is installed on the line edit, so events delivered there are filtered. But an editable `QComboBox` keeps the focus itself and hands its keys to its edit directly, past the edit's event filters. Real keystrokes therefore never reach the filter, and the tests are blind to that.

The fix belongs in `TKeyPressFilter::Install`. When the edit's parent is a `QComboBox` whose `lineEdit()` is that edit, I install the same filter on the combo box too, so keys are filtered where they arrive. I prefer this to patching each dialog, because every filtered combo edit gets it at once and callers keep passing the line edit. I need to look at whether events that reach both objects could be handled twice. The combo hands its keys on past the edit's filters, so probably each key passes only one of them, but that still needs a look.

The test has to type the way a keyboard does. It activates the dialog, waits with `qWaitForWindowActive`, focuses `cbCounterweight` and sends keys to `QApplication::focusWidget()`. The final check uses the focus widget the same way. I am also adding a comma case for each setting of the case flag: "10,5" should show as "10.5", and "7,25" should stay "7,25". These pin down the separator handling, which the key filter does for the combo through the real focus path.